When another copy of the program deletes a task, the task list's Edit still opens an editor for it. The user can then type changes that can never be stored. If the task is deleted while its editor is already open, OK reports that it is gone but leaves the editor on screen. Wanted: Edit on a task that no longer exists says so once, with the existing critical message, and opens nothing. OK on an editor whose task was deleted says so, stores nothing and closes the editor. In both cases the row leaves the list and the list stays usable. Contacts and the task reminder should behave the same way.

Today, Edit on a deleted task in the task list still opens the frmAddEditTarefa editor. The existing test expects this: its modal handler types "Eggs and ham", sees cmdOk disabled, clicks OK, sees nothing saved, and closes the editor by hand. Only after that does the test check for the Ler_Texto(2047) critical message and the dropped row. In the second case, where the task is deleted while the editor is open, OK reports the loss and the test still expects the editor to be visible. Neither editor serves the user, because an edit that can never be stored is work thrown away.

I want Edit to check that the task still exists before it builds any editor. If it is gone, Edit shows the message once, refreshes the list and returns with no modal window, so Forms::modalWindows() is empty. The list must not stay disabled as it would while a modal editor is up. In the open-editor case, cmdOk_Click shows the message, does not save, and closes the editor instead of keeping it. An alternative is to keep opening the editor with OK greyed out, but that only delays telling the user. The same rule goes into frmAddEdit for contacts, where the main window is re-enabled and the deleted name leaves ListaNomes. It also goes into frmTarefas, whose reminder closes once its task is gone.

In this test, the first case should pin down one message with text Ler_Texto(2047) and the Critical icon, no modal windows, names() reduced to "Bread", and the list enabled. The second case, with bread deleted and "Rye bread" typed, should check that saved() is false and that the editor is no longer visible after OK, with no manual close().